The "0 means use the frame driver's loop rate" convention for loop frame intervals is decoded in two places: the Loop spec and the tree. Loop frame intervals should be real durations in seconds everywhere, with the default resolved once, while the frame rate chosen stays the same.

Today the Loop spec starts `frameInterval` at 0 as "not set". Its constructor maps each binding's non-positive interval to `FrameDriver::loopInterval`, then takes the minimum only when the running value is already positive. `Tree::noteLooping` then maps 0 to `loopInterval` a second time, and its default argument is 0. So the sentinel leaks through the interface, and any caller passing 0 depends on the tree decoding it. I want the spec to resolve the default per binding, as it already does, and to start from positive infinity so a plain `std::min` works. The tree then stores whatever it is given, and its default argument becomes `loopInterval`. `loopFrameInterval` can use `min_element` and fall back to `loopInterval` when nothing loops.

Infinity must never reach the tree. That holds only if a spec with no bindings never calls `noteLooping` with looping true, so I still need to check those call sites. The header also no longer seems to need `<set>`. A test should pin down three cases: loops mixing explicit and default intervals yield the shortest one, a loop without its own rate gets `loopInterval`, and an empty tree reports `loopInterval`.